Playback controller tests always send the engine's sound to a null output, so nothing a test plays can be heard or measured afterwards. Tests that check effects such as EQ presets, tempo, pitch and reverse need to record what the engine actually produced and analyse it.

The fixture's SetUp hard-codes TAVORA_AUDIO_OUTPUT to "null" before the dialog is created. That suits the existing controller tests, which only check state. A new listening test wants the engine to write to "wav:PATH" under the registry's temp directory, so it can read the file back after the player is torn down. It has to be chosen before the engine starts, which means during SetUp.

I could let the derived test overwrite the environment variable in its own SetUp. But that depends on call order and repeats the fixture's setup work. A small virtual Output() that returns "null" by default, read inside SetUp, keeps every existing test unchanged and lets the derived class return "wav:" plus its recording path. Since SetUp is called after construction, the virtual call reaches the override. It also works because reg_.dir() already exists by then, as the fixture creates the runtime directory under it just before. The listening tests then check that a treble boost raises 14 kHz over 60 Hz, and how long a tone lasts and its pitch under tempo and pitch settings.